The test FLV builder can only write legacy video and audio tags (such as AAC), so tests cannot produce Enhanced RTMP tags that name their codec by FourCC, or one-track multitrack packets. Now that the parser understands multitrack headers, tests need a simple way to build such tags, with chosen timestamps, keyframe flags, packet types and payloads.

At present the builder header declares only legacy helpers such as aacConfig and aacFrame, and a generic tag path. I want two new builder methods, one for video and one for audio, each taking a time, a four-character codec literal, a packet type and the bytes that follow the header. Each gets an optional track id. When the id is set, the tag becomes a one-track multitrack packet. Taking the codec as a char array reference of size 5 lets callers write "hvc1" or "Opus" directly. The optional track keeps the plain enhanced form as the default. The data stays raw, so callers write any composition time themselves, for AVC and HEVC coded frames, before the payload. A higher-level frame helper would hide exactly the header layout the tests want to control.

The header now needs audio.h and video.h for VideoPacketType and AudioPacketType, plus <optional>. In the implementation, both methods share one body builder. With a track set, the first byte carries the Multitrack packet type. The real packet type follows, with its high nibble 0 for one track, then the FourCC and then the track id. Tests should confirm that parseVideoTag and videoTracks read back the codec, the keyframe flag and the track.